Finding the noncentrality for a target chi-square power climbs the bracket up in steps of 80, one probability evaluation per step. For large roots this costs many evaluations. It should be much cheaper, and the results must stay bit-for-bit the same.

Today chi_square_noncentrality starts from the bracket [0, 80] and moves it up by 80 until the probability at hi is below p. It then bisects at most 30 times, stopping once (hi - lo)/hi < 1e-6. The climb costs hi/80 calls to noncentral_chi_square, so a root far up the grid pays for every step below it. I plan to find the first grid multiple of 80 below p by doubling and then halving, which takes about 2·log2(hi/80) evaluations. I keep the same grid rather than bracketing freely, because a different bracket would change the bisection and so the returned double. Callers, and the power-target search, should see no difference. This holds wherever the computed probabilities do not rise along the grid, and the header comment has to say so.

The bracket ends need care. hi is the first grid point strictly below p. lo is the last earlier point strictly above p, or 0. A grid point whose probability equals p is skipped, as the climb skips it, so a tie at 160 gives [80, 240] and not [160, 240]. Unreachable targets (x = 0, p ≥ 1) must still keep [0, 80] and return 80/2^30. The tests should compare bit for bit against a plain climbing reference over several df values and target powers, including roots far up the grid. They should also cover the unreachable cases and the tie on a grid point.